`patch_toml` is still a stub: every call fails with "not built yet", so callers cannot change a config file at all. It should take the TOML text and an ordered list of keyed patches, each setting a dotted key path to a TOML literal or removing it. It should return the edited text with everything it did not touch, including comments and layout, kept as written. Bad input should give a clear error rather than a wrong file: invalid text, an invalid literal, an empty path, a path through a non-table, or a path too long to read back.

Today `patch_toml` ignores both of its arguments and returns the failure "not built yet". The document layer already has what the work needs: a parser that keeps source texts and decoration as offsets, a writer that reproduces the document, and table operations. I can probably use `find_content`, `get_for_writing`, `make_table` and `remove` directly. So the job is mostly glue: parse the text, apply each patch to the tree in order, then write the result back out.

For a set patch the literal has to become a `document::Value` whose texts live in the document. Rather than write a separate value parser, I wrap the literal as the small document "value = LITERAL\n", intern that text into the document, and parse it into the same document with the interned offset as base. I then take the value of its "value" entry. This gives me full TOML value validation for free, including arrays and inline tables. A failure is reported as "invalid TOML value" with the literal quoted and the parser's rendered report. Because interning can grow the document's own bytes, I reserve room up front with `reserve_own`. The estimate is the key length plus a margin for each patch, plus twice each literal's length, so texts interned along the way do not move.

Walking the path: `split_key_path` gives the segments, and an empty result fails with "empty config path". For a remove, a missing or non-table step on the way simply means there is nothing to remove, so it succeeds quietly; otherwise I remove the last segment from the table reached. For a set, I parse the literal before touching any tables. On the walk, missing steps get a fresh table filed under that segment, and a step that exists but is not a table fails with "'seg' is not a table". The last segment is then got for writing and its value replaced. Any patch failing makes the whole call fail, so a half-applied result is never returned.

There is a length limit for sets. Tables made along a long path are written as headers. By my reading the parser reads back headers of at most 79 keys, so a set path may have at most 80 segments. More than that fails with a message giving the count and the limit. Removes create nothing, so they need no limit.

For output, I reserve the original size plus twice the extra estimate plus a little more, advise huge pages on that buffer, and let `write_document` fill it. A parse failure of the input text is returned as the rendered report against that text.

Tests should pin down several things. With no patches, the output must match the input byte for byte. Setting an existing key must keep its comments and neighbours. Setting a new deep key must create the tables in between. Removing a missing or blocked path must be a quiet no-op. Setting through a scalar must give the "is not a table" error. At the boundary, 80 segments must succeed and 81 must fail. An invalid literal and an empty path must give their errors. Patches must apply in order, so a set followed by a remove of the same key leaves it absent.